Byte and signal names in the J1939 setup, the DeviceNet byte boxes and the assignment dialog's mail names currently have their spaces stripped, with a "Space(s) are not allowed in names!" message. Users want these names kept exactly as typed, spaces included, and without the nag message.

Today, leaving a byte-name box in the J1939 setup (txtDataName_LostFocus) runs the shared name check. That check takes the spaces out, so "Oil Temp" is stored as "OilTemp", and it shows "Space(s) are not allowed in names! I am removing them." The DeviceNet produce and consume boxes and the assignment dialog's mail names behave the same way. These names are labels, not identifiers that other code has to resolve. Stripping spaces only mangles what the user meant to write.

I won't relax the shared space check everywhere. The module name (txtName on DeviceNet, stored in MyName) still has to lose its spaces, with the message, when the window closes. So only the byte and mail-name paths should stop calling the check. A leading blank should still be dropped, since the name-box control already does that. In this test I'll pin down that DataName[1] keeps "Oil Temp" and that no message appears. The sibling tests for DeviceNet and the dialog change to match.